The desktop player view still drives the sound output through bare integer return codes and out-parameters. Each call site has to remember that zero means success, and many calls drop the result without a word. The command-line player and the link commands now report through result values that carry an error code. The player view should do the same. Queries such as time, duration and peaks should return a value or an error, and every ignored outcome should be visibly deliberate. The screen's behaviour on failure must not change.

Right now CPlayerView talks to SoundOutput directly. It gets time and duration by passing a double pointer and checking whether the call returned 0. It fills peaks through two int pointers. PlayRecording hands back an int that is sent on to OnPlayStarted. SetVolume, InitAudio, SetSpeedPercent, Pause, Resume and SeekTime are called and their results are silently thrown away. The convention that 0 means success is repeated in every timer handler, and it is easy to invert by mistake. The command-line play path is switching to PlayerControl, a face over SoundOutput that returns Status and Result<double>. This view is the odd one out.

I'll build a PlayerControl on the spot around *sound_ wherever a call is made, rather than keeping one as a member. That works as long as it is only a thin view over the SoundOutput reference, which is how the CLI uses it. It also keeps the worker-thread lambdas simple. In PlayCurrent and SeekTo they capture the raw SoundOutput pointer and can wrap it on that thread. Calls whose outcome the view never acted on get an explicit (void). The Result and Status types are probably nodiscard, and in any case the discard should read as a choice.

The behaviour has to stay the same through each conversion. In OnTimer2 the old code only asked for the current time once the duration had been read, and returned on any failure or when position_update_ was off. I'll keep that short-circuit. If the duration fails, the time result just carries the duration's error, so there is a single test before t.value() and d.value() are touched. OnTimer4 used to zero the peaks when the view was stopped, pending, not updating, or when GetPeaks failed. A default Peaks, filled only under the same conditions and through value_or({}), gives zeros in all those cases. OnPlayStarted keeps total_seconds_ at 0 when the duration cannot be read. OnTimer8 returns early on a failed time read, as before, and timer6 only updates the wave view when the time was read.

PlayRecording is the one place that still needs an int. OnPlayStarted takes an int result, so I'll map success to 0 and failure to 1. This loses whatever number SoundOutput used to return. I still need to look at how OnPlayStarted uses result to confirm it only tests for zero. If it logs or shows the code, I should pass the Status's error code through instead. On the CLI side the error code now comes from played.error().code and not from GetLastError. Since PlayRecording is wrapped, its last error is probably captured at the point of failure. That is better than reading a global after the fact.

Other places move to the same style along with this one. The CLI play command switches to PlayerControl. The main frame's reset-file-counter, release and watcher calls go through LinkCommands and StartWatcher. The info command reads the recorder text as a Result. The disc check gets a Result-returning overload built on CallWithLastError. For this file I only need the PlayerControl header to be reachable from the view, and it probably comes in with the sound output header.

The shared behaviour worth a test is in the last-error faces. A success is ok even while a stale error is set. A failure keeps the last error's number as its code, along with its context string. CallWithLastError does not take a stale code as the reason when the operation set none. value_or returns the fallback on failure and the value on success. For the view, a test with a sound output whose duration read fails should leave the position range at zero and the meter at zero. It should also check that a stopped view always shows empty peaks.